The appearance tests for the wire text box compare it against reference images, but they never show the gutter of read times, either beside the text or beside the hex dump. They also never show the outgoing box's hex dump while it is being typed over with a single hex digit still waiting for its pair. A regression in either of these could slip through unnoticed. Reference images are wanted for both. The times must come out the same on every machine, whatever its local time zone, so that the images stay stable.

Today looksAsBefore_data has four rows built from three columns: outgoing, statusLines and dump. When statusLines is set, the test feeds the box the forged and real status lines, sizes it to 560 by 120 (230 by 120 otherwise) and chooses text or dump. Nothing ever turns the times on, so the gutter's layout and drawing go untested. Nothing types into the outgoing dump either, so the look of a pending half byte under overwrite is not pinned down.

The gutter shows local times, so a reference image would depend on the machine's zone. I pin the zone by setting TZ to UTC in initTestCase, before any box exists and before any time is formatted. That keeps the widget's own code unchanged and matches what the gutter really does, which is show the local clock. Qt probably reads the zone lazily, so setting it this early should be enough, but it is worth confirming on each platform. Pointing the widget at a fixed zone would test something other than what users see.

The times need their own content, not the forged-and-real sample, because the interesting cases are about where lines start relative to the pieces read. These are a line starting in the middle of a piece, a line split across two pieces read at different times, and a status line sharing a row with the peer's text. They also include typed text with no origin time, a line long enough to wrap (only its first row should carry a time), and a line after a lone LF. I use a fixed microsecond timestamp and offsets of whole milliseconds, so the shown milliseconds are predictable. The gutter needs room, so the box grows to 660 by 160 when times are on. For every other row the size expression still yields the old size, so the existing reference images stay valid.

I add a times column that is false in all old rows and true in two new rows, "times" and "times-dump", both with status lines. That way the gutter is checked beside the text and beside the dump. For the outgoing case, a new "outgoing-dump" row waits until the box has focus and is active. It then widens the box to 560 by 120, makes the dump editable and shows it, and places the cursor at 18. It presses Insert to switch to typing over and types a single 4, so the grab captures the pending digit.

The new rows need reference images generated once and reviewed by eye. I need to check that the times are cut to the millisecond and not rounded, that the wrapped row and the typed line show no time, and that the half byte is drawn clearly.